Listing the machine's serial ports only works inside the command-line tool, which reads the Windows device map or /dev itself. Other parts of the program, such as the desktop app on Windows, which is built without Qt Serial Port, need the same list. Port enumeration should come from the serial link library, giving one consistent answer everywhere.

Right now the CLI's ListPorts calls a private MachinePorts helper. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM from the registry, and on Linux it scans /dev for ttyUSB and ttyACM entries. It returns name/description pairs. The GUI's serial port on Windows is moving off Qt Serial Port onto the system serial calls behind SerialLine, so it probably can no longer use Qt's own port listing. That means the enumeration belongs next to SerialLine, whose header already carries the per-platform split.

I'll declare a small SystemSerialPort struct, holding a name and a possibly empty driver description, and a SystemSerialPorts() function in the serial line header. I'll implement it in each platform's source: the registry loop on Windows, with an early return if the key won't open, and the /dev scan on Linux. A named struct reads better than a pair.

The result stays unsorted, since ListPorts already orders COM2 before COM10. ListPorts only needs a thin adaptation into its pairs, and the CLI no longer needs windows.h. Tests should check that Linux lists ttyUSB and ttyACM only, with an empty description.